The configuration reader rejects two settings that should be accepted. IALTFRC = 0, or any negative value, stops the run with "Illegal value of IALTFRC", although it should mean one force control file per body, as values of 3 and above already do, with each body keeping its own layout. MAXMIT above 30 also stops the run. It should instead be capped at 30 passes of the angular integration by the stage that uses it, which warns that it did so, while the potential stage accepts it without comment. Users should not have to edit working inputs to get past these errors.

Today both keywords go through a range check that ends in a fatal read error. For IALTFRC = 0 the reader prints "Illegal value of IALTFRC = 0", then READERR, then the named line and value, and returns 1. This happens in the POTEN-style run and also when only the force stage reads the file. MAXMIT = 31 fails the same way, with "Illegal value of MAXMIT = 31". Both checks are stricter than the meaning of the values. IALTFRC at or below zero has a natural reading: each body has its own force control file, which is what 3 and above already select. A MAXMIT above 30 is a request the integration can meet by doing its most passes.

For IALTFRC I want zero and negative values to take the same per-body path as the values at and above 3. The global keeps the given value, so -4 stays -4, and each body's entry, IALTFRCN(i), comes out as 1. I will pin this with two bodies, set up through force_arrays(2, 0), and check IALTFRC and both IALTFRCN entries. I also keep a plain IALTFRC = 0 case for the other stage, which should now read cleanly with status 0 and no output.

For MAXMIT, the code suggests two ways to handle a large value. I could clamp it to 30 at read time in every stage, or leave it to the stage that uses it. I am leaving it to the using stage. The potential pass has no use for the count, so a warning there would only be noise, and that pass should accept 31 silently. The force pass sets MAXMIT to 30 and prints a warning of the form "WARNING: keyword MAXMIT in line N of configuration file run.cfg: V passes of the angular integration taken as 30". The warning names the line and the original value, so the user can see exactly what was changed. It is not fatal, so the status stays 0.

The largest int, 2147483647, needs care. The comparison and the message must take the value as it is, with no arithmetic that could overflow, and the message must print the full number. The line number in the warning has to track the real line. With IPOTEN = 1 before it, the warning says line 2. With MAXMIT alone, it says line 1. I also want an explicit case where IPOTEN = 1 reaches the force pass, next to one where no IPOTEN is given, so both routes into that stage are covered. The test case table already takes a setup lambda and an optional check lambda, and the check lambda lets me assert that MAXMIT ends up at 30.

Beyond the test table, the reader's validation for both keywords has to change. The force stage gains the clamp and the warning, and any user documentation that gives the allowed ranges probably needs a look. The expected error strings for the old cases are gone entirely, and they are replaced by success cases with empty or warning-only output. That way a return to the fatal checks would fail these tests.